The PulseAudio output stamps each block it renders with the moment the server asked for it, not the moment it will actually be heard. Everything the server still has queued, plus the device latency, sits between those two moments, so beats placed from these stamps come out early by that amount. The backend also gives no figure for how much audio it keeps queued. Separately, when the server is unreachable, the retry loop logs the same failure every few seconds. Stamps should reflect real playback time, the queue depth should be reported, and a lasting failure should be logged once.

Right now `OnWrite` reads `MonotonicNs()` once on entry. Each piece it gets from `pa_stream_begin_write` is stamped `nowNs` plus the frames already done, converted at `rate_`. That stamp is when the request arrived. The frames written then sit behind the server's target buffer and the sink's own latency before anyone hears them, so whatever consumes `pieceNs` in `Render` is told a time that is too early, by an amount that changes with the server's buffering. The stream is connected with `PA_STREAM_NOFLAGS`, so no timing information is kept that could fix this.

The server already tracks this, so I'll use its numbers instead of estimating. I'll connect with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, so `pa_stream_get_time` gives an interpolated "heard now" position that stays current without my polling. I'll add `PA_STREAM_NOT_MONOTONIC`, because clamping the clock so it never goes back would bias it late after a correction. In the callback, the next frame's play time is `nowNs` plus the gap between the write index, converted to microseconds, and the heard time. Later pieces add their frame offset to that. Both calls run under the library lock that the callback already holds, and neither waits nor allocates. That matters on this path.

There are edge cases. The timing info can be null. It can say the stream isn't playing yet, or that `write_index_corrupt` is set, which happens after certain seeks or flushes. `pa_stream_get_time` can also fail before the first update arrives. In all of these cases I won't invent a stamp. I'll pass `AudioOut::Unreported` for every piece, so the consumer knows the time is unknown and doesn't get a wrong one. The sum is done in double and rounded with `std::llround`, so the difference can be negative without unsigned wraparound, which is why I need `<cmath>`.

I also want to report the queue depth through a `QueuedFrames()` override, which the interface probably defaults otherwise. After the stream is ready, and still under the event thread's lock, I'll read the granted `tlength` from `pa_stream_get_buffer_attr`. If that returns nothing, I'll fall back to `QueuedPeriods * period_ * BytesPerFrame`. I'll then request a timing update and wait on the main loop. The completion callback signals the loop, and the wait stops when the operation finishes or the stream stops being good, so a dying stream can't hang `Start`. `sink_usec` converted to frames is added to the tlength frames, and the total goes into `queued_`. If there's no timing info, the sink part counts as zero.

For logging, `Fail` will build its "what: error" text into a `std::string` and print it only when it differs from `toldFailure_`, then store it. A successful `Start` clears the stored text, so the same failure recurring after a recovery gets logged again. `Fail` runs with the lock held or before the thread exists, and `Start` clears the text on its own path, so I don't expect the two to race. The header needs `queued_`, `toldFailure_` and the `MeasureQueue` declaration, and the source file needs `<string>`. The consumer of `pieceNs` probably needs a look to confirm that it treats these stamps as play times and handles `Unreported`.

A test should check three things. First, with a known write index, heard time and `nowNs`, the first piece's stamp matches the formula and later pieces step forward by exactly their frame count at `rate_`. Second, a missing, non-playing or corrupt timing state gives `Unreported` for every piece. Third, repeated identical failures log once, a new message logs again, and a success in between resets this. `QueuedFrames` should equal tlength frames plus sink latency frames.